Today the program can only keep its database as the embedded SQLite file in the data folder. Pelvano.ini should be able to name a database server (a libpq connection string) that holds the data instead, while the folder keeps everything else. Sites that need a shared server database need this.

Right now Kapcsolat owns a single engine, and megnyit takes only a folder path. Two SQLite details also live in Kapcsolat itself. One is statement execution: prepare, bind each named parameter with a ':' prefix, then exec. The other is the table listing, which filters out names starting with "sqlite_". A server engine needs a richer description of the source than the folder alone, since it has to carry the connection string. It will also probably bind and run statements its own way and list tables differently. So I'm moving both pieces behind the Motor interface as vegrehajt and tablak. SqliteMotor keeps exactly the old behaviour. I'm also widening megnyit to take an Adatforras plus an ures flag. SQLite ignores the flag, because its folder database is never empty.

Kapcsolat then picks the engine from the source. If the driver changes, it drops the registered connection first. Tests should still pass unchanged on SQLite, and they need a server-side way to read back table structure.